The virtual board cannot act out a register write that the chip never takes. Tests of putting a register state back onto the board, and of reading such writes back, need a fault where writes to chosen register addresses are dropped. The exchange log should still record that the packet came in but was not taken.

Today TVirtualBoard::Receive passes every packet straight to the bootloader or the firmware handler, depending on inBootloader_. It then records the packet toward the board with the handler's note. So a register write always lands, and there is no way to imitate a register that keeps its old value. The board's faults_ probably grows a stuckRegisters list. A register write packet is 5 bytes starting with 0x20, with a big-endian address in bytes 1–2, which is the same layout RegisterWriteOfPacket decodes.

I check the fault before dispatching, and only in firmware mode, because bootloader packets mean something else. On a match I record the packet with the note "not taken: stuck register" and return without calling firmware_.Handle. That keeps the firmware's register state unchanged, and the reader of the log sees why. Reads, other commands, and writes to addresses not on the list go through as before.

A test should pin down four things. A stuck address keeps its value after a write. The log entry carries that note. A neighbouring address still takes its write. The same packet is handled normally while in the bootloader.